Each GUI benchmark's main sets up its own shop: it copies the cached database into a temporary home, pins the clock, creates the data module and its indexes, and logs a "bench" user in with given rights. Afterwards it tears all of that down by hand. The code is repeated and easy to get wrong. The benchmarks should share one setup that undoes itself, with only the rights differing between them.

Today main in this sell-manager benchmark does the setup itself. It makes a QTemporaryDir, creates its data folder, copies cachedShop() to data/TSYData.mdb, and sets the clock to kNow. It builds a TMyDataModule, points the MyDataModule global at it, and runs DataModuleCreate and CreateSchemaIndexes. Then it fills CurUserID, CurUserName, CurQuanXian and MoneyFormat. At the end it resets the global, the module and the clock in that order. The settlement benchmark has the same block with different rights. I want one session object in the bench support header: open takes the cached shop, the time and the rights string, and the destructor does the teardown. That keeps the order fixed and runs it on every exit. The early `return 1` after a failed DataModuleCreate currently skips the cleanup. I prefer a class to a free helper because a helper can't own the temp dir and module lifetimes the way a destructor can.

The support header then needs Clock, GlobalVar, MyDataModule, QTemporaryDir and <memory>. QDir and QFile are no longer used here, so their includes can go. This main deletes form before the session goes out of scope, which keeps the form from outliving the module. The closeWindows() call in the settlement benchmark also runs before that. Rights stay as they are: _13_14_22_23_24_25_26_75_76_ here and _19_75_76_ there. To check it, run both benchmarks and confirm they start, give comparable figures and exit cleanly.